The PCX encoder and its picture type live in the tools helper library. Yet the collector, the picture converter, the tests and the benchmarks all depend on it. The same holds for the headless and run host headers under their old location. Production code should not reach into tool helpers. The PCX writer should sit with the other format code, and the host core headers should be found where they now live, so the build holds together.

This benchmark writes PLASMA.PCX using tools::EncodePcx and includes tools/lib/pcx_writer.h. The same encoder is also used by the collector's fallback black page and the ImageMagick conversion. Those are real program code, so a writer living under tools/lib is the wrong dependency direction. I'm moving it to formats/pcx_writer.h under the formats::pcx namespace, beside formats/pcx.h, which the scanner also uses for its header constants. A using-alias kept in tools would hide the move, but it would also keep the old coupling. So every caller names formats::pcx::EncodePcx directly. The exception is demo_pictures.h, which re-exports Picture so the tools::PlasmaPicture signatures stay readable.

In this file I also switch host/headless.h and host/run.h to their host/core paths. The benchmark's behaviour does not change: it encodes the same plasma picture and times the decode. Building the benchmark and the demo_pcx tool is the real check. The existing picture-matching tests should still pass unchanged with the renamed Picture type.